The vexmor-log end-to-end tests no longer match the project's formatting style. Several lines run past the 80-column limit. Examples are the `PathsAreCheckedBeforeTheRun` call to `RecordStream` and the shell command built for the "reader gone" case. Other statements are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on the file gets a pile of unrelated churn mixed into their own edit, and a format check flags it. Please bring the file in line with the project's formatter. No test should change in meaning, only in layout.

The file is a set of gtest end-to-end cases that run the vexmor-log binary through `RunChild` and `RecordStream`. They build shell pipelines and option strings by concatenating `Quoted(...)` pieces. Most of it was wrapped by hand. Some statements exceed 80 columns outright. The `Run` in `PathsAreCheckedBeforeTheRun` and the `Gone.Args` line in `EveryWriteIsCheckedAndNoFileTakesAStandardOne` are two. Others are under the limit but broken at points the formatter would not pick, such as the `VEXMOR_WRITES_LEFT` pipeline and the `.rfind(` chained onto `SummaryLine(...)`.

I could fix only the two or three over-long lines by hand. That leaves the file still disagreeing with the tool, though, so the next person to format it would pick up the rest of the reflow in their own change. Running the formatter over the whole file gives a layout that stays put on later runs. It also matches what other files in the tree get in the same pass. The stream-reader test's case table, the `StreamEvent` field comments, and the over-wide banner line of `escaped_text.h` all get the same treatment.

The formatter makes several kinds of move. Where a call's arguments no longer fit after the open parenthesis, it breaks after the `=` and aligns the arguments under the call, so `RecordStream(` starts the continuation line. In the other direction, it pulls a call back onto the declaration line when the arguments then fit, as in the `Through` and `Csv`-rate cases. For the ternary in `WhateverEndsTheRunTheSummaryAndChartAreWritten`, it puts `Full` on its own line and the `?` and `:` branches beneath it. That also moves where the `" " + Options` concatenation breaks. In the `OptionsAsUsersExpectThem` table, once an initializer like `{{"--per-cycle", "0"}, log::UsageError, "", ...}` has to break, each member goes on its own line. Short entries that fit stay on one line. The table ends up uneven, but that is the tool's choice and I accept it rather than fight it with comments.

The thing to watch is that nothing changes semantically. Every string literal must stay byte-for-byte the same. That covers the shell fragments with their leading spaces, `" 2>&1 | "`, `"& cat "`, `"; wait $!"`, `"2>&-"`, and the heredoc markers `" <<'EOF'\n"` and `"\nEOF\n"`. Only the points between `+` operands may move. The literal `"Left out:       the last line, cut short ("` keeps its internal spacing. So does the expected `"Run ended:      vexmor failed: ..."`. The `20` passes of `" 200000000"` and the loops stay as they are. Adjacent string literals that are already split stay split and are not rejoined.

Nothing else has to change to support this file. The tests still refer to `log::UsageError` and `log::NotVexmors`. Where `ExitStatus` is declared is being moved elsewhere, and I probably need to check that this test's includes still reach it through the recorder header. Likewise the number-text tests are moving out of the SVG writer tests. That is separate from the layout here, but it should build together.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite keeps passing with identical expectations. Running the formatter in check mode on the file should then report nothing. A second formatting run should leave the file untouched, which shows the layout is stable rather than merely under the column limit.